The owner's web page can drive channels, run scenarios, rename and remove devices, but it cannot create, edit or delete a scenario. Owners should be able to save a scenario from their page with a number (or none for a new one), a name, a picture and a list of member channels with their wanted states, and also delete one by number. Malformed requests must be refused with a reason before anything reaches the home. Only the owner's devices may do either. The parser tests need cases for both new request types, including malformed ones.

Today the page request parser knows "set", "scenario", "sync", "rename", "remove", "answer", "detail" and "transmitters". Nothing lets a page ask to store or drop a scenario, so the variant has no place for such a request. I am adding two request types, saveScenario and deleteScenario, both owner-only. For a save, each member is an object whose id is split off and whose remaining fields are passed on as compact JSON, the same payload a channel's "set" topic would carry. That way the existing SetPayload reading can judge a member later, in the owner-side handler, instead of the parser learning channel kinds. The parser only checks shape. The number must be a string, either empty for a new scenario or a plain name. Name and image must be strings within kMaxNameLength. Members must be an array of at most the new kMaxMembers entries. Every member must carry a plain id.

The parse test needs rows that pin these rules. A full save should come through with its empty number, name and image, and each member's payload should appear as compact JSON with the id removed. Missing members should give "a scenario carries its members". A member without an id should give "no such channel". A number like "3,4" fails the plain-name check and should give "no such scenario". An empty member list is still a valid parse here; the handler refuses it later as noMembers. A delete with "3" should read back as "owner delete 3".

To compare, the test slot must format SaveScenario as "owner save number name image" followed by each id=payload, and DeleteScenario as "owner delete number". The existing check that needsOwner matches the "owner " prefix then covers both new types, so needsOwner must list them.